The command-line `--report` option cannot produce a Pareto chart report today. Asking for `--report=pareto` is rejected as an unknown report, even though パレート図 is an analysis the program already offers. Users who want a Pareto report from a .QCS file in batch mode have no way to get one. The report should be available by the short ID `pareto` or by its list name. It should take at most one variable, and the total (合計) should also be accepted there. It should also honour a `keep` setting. The usage text, the error message listing valid IDs, and the report listing should all include it.

The report registry builds its list by joining the entry tables of several families: control, histogram and statistics. Pareto has no family there, so `reportAnalysisFor` gives nothing for パレート図. `parseCommandLine` then treats `--report=pareto` as an error, and the message lists the valid IDs, ending with `stratified-stats`. The tests currently fix that refusal in place: they use パレート図 as the example of an analysis with no report and `pareto` as the rejected ID. I plan to add a pareto report family next to the others, with a header under the pareto analysis directory that exports `paretoReportEntries()`, and add it last in the list `reportEntries()` joins. The ID list order follows the registry order, so putting it last means `pareto` shows up after `stratified-stats` in both the error text and the usage text.

I don't want to special-case pareto inside the command-line parser. The entry table already drives the ID list, the alias text ("also …"), the KEY list, and the tab-separated report listing. A new entry should therefore bring all four into line. The pareto entry needs an alias, 合計, presumably for the total variable, much like x-rs also accepts Xbar and histogram accepts 全データ. It also needs one setting key, `keep`, which should appear at the end of the combined KEY list after `width`. Its variable description reads "--var 1 つまで（合計 も可）".

The test changes follow from this. `reportAnalysisFor("pareto")` should now resolve to `AnalysisId::Pareto`. The example of an analysis with no report becomes 散布図, and the rejected ID becomes `scatter`. The error message must contain that ID, and the full ID list must now end in `, pareto`. The usage line should show the new alias clause and `keep` in the KEY list. The report-list test should gain a final line: pareto, then パレート図, then the var limit, then `--set keep`. I still need to check how the pareto entry handles `keep` and 合計, but that belongs in its own tests.